Rows in the source registry that take no credential still carry one: every keyless row says its key is the Hugging Face token, and only the separate "need" field shows that this means nothing. A reader of a row, the tests, or any code that forgets to check "need" first can mistake a keyless source for one that uses HF_TOKEN. The key a row sends should be absent exactly when the source takes none. Rows that do take a key, required or optional, should say which one plainly. The registry listing should stay as easy to read as it is now.

Right now `SourceSpec::key` is a plain `core::CredentialKey` that defaults to `HfToken`, and its comment says it is meaningful only when `need` is not `NoKey`. `family_row` sets `.key = core::CredentialKey::HfToken` with `KeyNeed::NoKey`. `live` takes trailing `need` and `key` arguments, defaulting to `NoKey` and `HfToken`, and builds its whole `SourceSpec` by hand. So every keyless row in the registry claims the Hugging Face token. Nothing wrong happens only because every reader checks `need` before it touches `key`. The expected-rows table in the registry test repeats the fake `HfToken` on each keyless line, which shows how much noise this adds.

The cause is that `key` and `need` can disagree. I want `key` to be `std::optional<core::CredentialKey>`, empty exactly when `need` is `NoKey`. An empty optional cannot be mistaken for a real credential. The places that read the key, namely the job runner's `NeedsKey` check, `missing_key_count`, `key_status`, and the `key_env` column in the sources listing, already branch on `need` first. So they can dereference with `*spec.key` and nothing else about them changes. I still need to grep for other readers of `spec.key`. Any reader that does not guard on `need` would now dereference an empty optional.

I could just switch `live`'s default key to `std::nullopt` and keep its trailing parameters. But that still lets a caller pass `KeyNeed::Optional` with no key, or a key with `NoKey`, and the pair would be wrong again. A cleaner option is to strip the key parameters from `live` and have it defer to `family_row`, which is now fully keyless. Then I add two small wrappers that take a finished row and set both fields together. `requires_key(row, key)` sets the key and `KeyNeed::Required`. `takes_key(row, key)` sets the key and `KeyNeed::Optional`. This matches how `never_cached` and `with_notice` already wrap rows, so the registry reads the same way. Each keyed row says in words whether the key is required or optional. Because the wrappers always set `key` and `need` together, the invariant holds for every row built through them.

Converting the rows: Hugging Face, Kaggle, GitHub, data.gov and NCBI GEO become `takes_key` rows, each with the credential it had before. Roboflow, Data Commons and FRED become `requires_key` rows. Kaggle stays inside `never_cached`, and FRED stays inside `with_notice` with `fred_notice`. Nesting order does not matter, because each wrapper touches a different field. Only keyed rows ever came through `live`'s extra arguments. Other builders such as `ckan`, `sdmx`, `dataverse` and `listed` probably start from `family_row`, so they become keyless on their own. I should check that none of them sets a key some other way.

Edge cases: a `SourceSpec` built with designated initializers somewhere else would now default to no key with `NoKey`, which is consistent. A spec that sets `need` without a key would break the invariant, and the dereferences would then fail. The wrappers should stay `constexpr` so `registry` remains a `constexpr std::array`.

The registry test should check the rule directly: for every row, `key` has a value exactly when `need` is not `NoKey`. It should also keep asserting the specific key and need for each keyed source, and the long hand-written table full of `HfToken` placeholders can shrink to those meaningful checks. The listing tests should still show "none" and no env name for keyless rows. They should show the right env name and set, optional or missing status for keyed rows.